The App object mixes the program's shared state with its services. Board tables, per-axis copies, flags like XyIndexStarted and QuitRequested, and settings all sit directly on App next to runtime and form access. We want that state gathered behind one accessor so callers reach it uniformly and it can be passed on without the whole App. The flags should become real booleans rather than 0/1 integers.

Today XyFindIndexPanel reads and writes app_.XyIndexStarted, app_.XIndexReverse, app_.XRefOffset and similar fields directly on App. It clears XyIndexStarted to 0 in Form_Load and sets it to 1 when the X-axis search begins. The init sequences, main window, PID dialog and tests all do the same. That couples every caller to App's layout. FillBoardTable, for example, takes the whole App even though it only fills the board table. I am routing every access through app_.state(). I prefer that to a scattered set of getters because the member names can stay as they are, and each member access only gains a prefix. XyIndexStarted and QuitRequested become bool and take true/false.

The per-board arrays are still indexed by a size_t board, and reverse and offset are still read as std::int16_t before the booleanArgument conversion, so the index search values should not change. Every other user of these members has to move over in the same step, tests included. Existing tests, for example that BoardInitState ends at 1 on success or -1 on failure and that BoardOption is kept, should pass unchanged apart from going through state().